The Qt dialog tests each carry their own copy of the logic that runs a dialog modally, lets scripted user actions drive it, and fails the test if those actions never end it. The device-dialog test and the parameter-dialog test should share one helper so the two cannot drift apart.

Today DeviceDialogRun::Run and ParamDialogRun::Run do the same thing. Each queues a zero-delay QTimer::singleShot on the dialog that calls `user`. If the dialog has not ended afterwards, it reports ADD_FAILURE and forces EndDialog(-2). It then returns dialog.Run with an init value. The only difference is that init value: the device test passes 0, and the param test passes the binding table's data pointer. Keeping two copies means a fix to the guard in one can miss the other.

I'll add a free function to the qttest namespace in the param-dialog helper header. It takes the dialog, the init LParam and the user callback, and both structs forward to it. The device test then includes that header. The lambda can capture the dialog by reference because it only fires inside the modal Run. The user callback should still be copied into the lambda, not referenced. Behaviour doesn't change, so the existing tests stay as they are. They still need to pass, and a test whose actions never end the dialog still needs to be caught.